Under a high-contrast desktop theme the window still draws in its own fixed colours: button faces, the path field and credits backgrounds, and the check-box and status text. The result can be unreadable. When the desktop's palette is high-contrast, the window should use the palette's colours so it stays legible.

Today every control gets a copy of the window palette with some roles overridden from program constants through ToQColor: Base for the path field and credits line, Text for the credits line, WindowText for the check box and status label. Button::paintEvent also fills its face from kButtonBackColour. None of this looks at what the desktop has set. Qt 6.4 has no flag for a high-contrast theme, so I need a heuristic I can call from both the widget code and the button painter. I'll treat a palette as high-contrast when Window and WindowText are pure black and pure white, in either order, and mask off alpha before comparing. I deliberately don't test Base and Text, because ordinary light themes such as Fusion already have black text on a white base, and that would give false positives.

The palette overrides in WindowWidget::Add move into a separate colouring step that can skip them when the check says high-contrast. The button face falls back to palette().color(QPalette::Button). A test should apply a pure black-and-white application palette, check that the controls' palette roles match it, and restore the original palette afterwards.